Two document commands misreport or corrupt state when the index cannot be written, for example on a full disk. An import with upload whose cloud copy cannot be linked answers an error even though the document is already stored, so the user or client repeats the import and ends up with duplicates. A reprocess writes its new content over the old file before the index entry is saved, so a failed save leaves content whose counts no longer match its entry. An import should answer the document it stored, with the upload failure reported beside it. A reprocess should leave content and entry matching whatever fails, including after a kill.

Today `import_doc` uploads through `upload_and_link`, which does two things: it sends the document and then links the returned remote id into the index. When the link step fails because the index cannot be written, the whole import answers that failure. By then the document, its content and its entry are already in the library. A client that sees the error takes the import for failed and runs it again. The cloud copy is deleted by the link code when it cannot be linked, so the damage is the duplicate local import, not a stray remote copy.

For import I mean to split the two halves. The upload stays under `ZELT_TRY`, so a failed upload still fails the import as before. The link goes through a separate `link_cloud_copy`, taken out of `upload_and_link`, which then calls it, so the logic and its deletion of an unlinkable copy stay in one place. Its "not_found" answer still fails the import, because the user deleted the document meanwhile and nothing of it is stored. Any other error is kept and added to the reply as an "uploadError" key beside the serialized entry. I append it by reopening the object's closing brace, the same way `add_unreadable_pages` extends the reply, and dump the string with replacement of invalid UTF-8 so a strange errno text cannot break the JSON. `upload_doc` keeps answering the failure, since it stored nothing new.

Reprocess is worse. `save_doc_content` writes straight to `content_path`, then `forget_doc_content`, then `save_change` updates the counts. If that save fails, the new content sits under an old entry whose `n_chars` and `n_chunks` describe the previous parse. The "deleted meanwhile" path also has to `remove_quietly` a file it has just written. The comment "the old file stays on failure" covers only the content write, not the entry save.

The fix I want writes the new content into a staging folder next to the docs. Under one hold of the state lock, it saves the entry through `save_change_locked`, keeping a clone of the previous entry, and only then renames the staged file over the old one. If the save fails or the entry is gone, the old content is never touched, and the staged file probably goes away when the staging object is dropped. If the rename fails, I restore the cloned entry. If even that restore cannot be stored, I call `keep()` on the staging folder so that `restore_staged_files` can settle it at the next start. Settling compares each file's counts with the entry's, so a kill between save and rename also resolves to a matching pair. That start-up side must learn about a waiting content file next to a standing one of the same name. `forget_doc_content` moves after a successful save, so the cache is dropped only when the entry was saved. I use a plain `::rename` with errno text rather than `fs::rename`, because I want an error value I can return.

Edge cases: an account switch during the parse still answers "account_changed" and leaves the entry alone. A document deleted between the check and the save answers "not_found", and since the old content is never touched, no stray file is left. The error order is account, then save, then missing entry, then rename.

Tests should block the index writer's temporary file with a directory. For import, the reply should carry the id, a null `remoteId` and an "uploadError" mentioning "Is a directory". The stored entry should be unlinked, and exactly one DELETE of the copy should be sent, with `upload_doc` still failing. For reprocess, the error should come through, the entry should equal its prior clone, and the docs folder should hold only the id's .json and .txt.